The script host and VM accessors use mixed naming: some are lower camelCase, like interpreter(), memory(), voices() and stackBottom(), while others are PascalCase, like Start and GetCodeBase. Callers have to remember which style each accessor uses. The accessors should follow one consistent PascalCase convention.

Today ScriptHost::SetSoundChannels hands the channel manager &voices(). StartScriptHost checks host->interpreter().stackBottom() to see whether the arena gave it a stack, and it turns on the JIT through interpreter().EnableJit. BytecodeVm exposes instructionPointer, stackPointer, stackBottom, stackTop, returnRegister, set_returnRegister and memory. It sits beside PascalCase methods such as AllocateStack, Run and EnableJit. The engine has similar lower-case accessors: request, tables, loadedScripts, libraryCodeBase and bootFlagAddress. I'm renaming them all to PascalCase. Plain nouns that could clash with a type name get a Get prefix, so memory becomes GetMemory and voices becomes GetVoices. The setters become Set-prefixed, for example SetReturnRegister and SetInstructionLimit.

This is a rename only, so behaviour must not change. Every caller has to move in the same change, including the test files that read stack pointers, memory and requests. Otherwise the build breaks. The existing engine and interpreter tests, updated to the new names, should keep passing unchanged in their expectations. While I'm in the VM header, I'll also replace the bare 0 and 1 that AllocateStack returns with named constants.